Naming in the code base is inconsistent. Some file-local constants carry a "k" prefix while the rest of the project names constants in plain PascalCase. The settings field count is spelled in lower camel case. The serial link session exposes its board name and its identity and verify flags as public, writable fields.

I want one convention applied throughout. Constants should be PascalCase without a prefix, and private state should be hidden behind read-only accessors. Behaviour, texts and timings must not change. The aim is code that reads the same everywhere and a link session whose state other code cannot overwrite.

The main window's anonymous namespace holds the program title, the credit line, the three memory tooltips, the command captions, the two timer intervals, the twips-per-inch factor and the settings read cap. All of them are named with a "k" prefix: kProgramTitle, kTimer1Ms, kMaxSettingsBytes and so on. Elsewhere the link session already uses BoardIdentity, IdentifyCommand, IdentityWaitMs and ReadPauseMs, with no prefix. The file therefore disagrees with the convention the rest of the code follows. That mismatch is the whole problem here. It is not a bug, but it makes every reader stop and wonder whether the "k" means something.

I will drop the prefix and keep each remaining word as it is. That gives ProgramTitle, Credit, MemTipPeriod, MemTip, MemTipBattery, CommandCaptions, Timer1Ms, TimeOutMs, TwipsPerInch and MaxSettingsBytes. Every use has to follow:
- the window title, built from the title, " - " and the credit;
- the send-frame info label, which joins the same two strings with a space;
- the interval setup for Timer1 and tmrTimeOut;
- the tooltip choice for txtMem;
- the lblCommands captions;
- the capped read in readSettings;
- twipsPerPixel;
- the "please wait" message in Form_QueryUnload;
- the F1 handler that opens the instructions window.

I considered upper snake case or a namespace of constants instead. I rejected both because the project's existing constants are already bare PascalCase. Matching them is the smallest change that makes the code consistent.

Removing the prefix brings a risk of collision or shadowing. Timer1Ms sits next to the member Timer1, and TimeOutMs sits next to tmrTimeOut. Those names differ, so they are fine. I still need to check that no member or enclosing-namespace name is already called ProgramTitle, Credit, MemTip or CommandCaptions. If one is, an unqualified use inside a FormTone member would silently bind to the member instead of the constant. CommandCaptions is one character shorter than before, so its continuation lines will be off by a column. I will let the formatter realign them.

The same sweep reaches other files. SettingsFile's fieldCount becomes FieldCount, so the settings fuzz harness and the fault-file test that loops up to it must use the new spelling. LinkSession currently has public fields BoardId, ShowIdentity and VerifyMode, plus reference members PrgImage and RxImage that break the trailing-underscore style of its other members. I will move the state into private boardId_, showIdentity_ and verifyMode_, and rename the references to prgImage_ and rxImage_. I will then expose BoardId(), ShowIdentity() and VerifyMode() as const getters, each with a short comment saying what it means. Keeping the old public names as accessors means readers only gain a pair of parentheses. Writers lose access entirely, which is the point. I still need to find any code outside the session that assigned these fields. If something set VerifyMode from outside, it will need a proper entry point instead.

Nothing observable should move. The window title should still read "Keytoner v2 - by the Keytoner developers". The timers should stay at 20000 and 2400 ms. The settings read should still stop at 1 << 20 bytes, and the F1 manual and unload message should keep the same title. The existing tests are the check: they must build against FieldCount, the fuzz target must compile, and the link-session tests should pass unchanged. If I add anything, it would be an assertion on the window title and on the two timer intervals, because a slip in a rename would most likely show there.